Making a playlist from a counted search (a SEARCH COUNT over the track database by artist, then a SEARCH COMMIT of the returned tag into a named playlist) has to behave like any other playlist edit, and nothing currently guarantees that it does. Each successful commit, whether it creates the playlist or replaces one of the same name, should tell playlist-database subscribers and close open playlist caches, so stale browse markers are refused. A commit with an unknown tag should fail with "No such tag" and notify nobody.

The ordinary commit path already has a test, CommitsWritePlaylistsAndTellSubscribers. It checks that a write produces the updates and that an old PLAYLIST marker afterwards answers "16 Old marker". The counted commit is a separate request shape: SEARCH COMMIT TAG SPLIST NAME, which the playout side classifies as TrackCommit. Probably it goes through a different route from the browse commit, so it could easily skip the notifications and the cache close. That would leave clients browsing a playlist list that no longer matches the library. I'd rather pin this down with its own test than rely on the two paths happening to share code.

The test subscribes to PLAYLISTDB and to CACHE CLOSE, runs a counted search and takes the tag from its third parameter. It then commits that tag twice under the name "Road". The first round creates the playlist and the second replaces it. Both rounds must produce OK, then a PLAYLISTDB update, then a CACHE update naming PLAYLIST and CLOSE, in that order. I run the loop twice because a replace is also an edit, and it also has to resolve to the same playlist rather than add a second "Road".

For edge cases, a commit with tag 99 must return "02 No such tag", and the client must stay quiet for 100 ms afterwards, because a refused request should not announce a change. The PLAYLIST marker taken before the commits must be rejected as old. A fresh browse for "Road" must find exactly one match, FROM=2 FOR=1, which shows the replace did not duplicate the playlist.